The test harness that builds an SNMP machine can only find the source tree through the PELORA_SOURCE_DIR environment variable. Tests cannot point it at another tree. They also cannot stop the simulator on their own, learn the agent's port or the service's process id, or launch their own child processes with the machine's environment. Tests that exercise restarts and external clients need all of these.

Today the SnmpMachine constructor reads PELORA_SOURCE_DIR itself, and startSnmpd reads it again to write snmpd.conf. The source tree is fetched from the environment in two places, and a caller has no way to supply it. I want the constructor to take an optional sourceDir, falling back to the variable when it is empty, and to keep it in a member so startSnmpd uses sourceDir_. I also move the source/reg check ahead of mkdtemp. That way a missing tree throws before a temp directory is created that the failed constructor never cleans up. I make the constructor explicit so a path never converts into a machine by accident.

Tests also need more reach into the machine. stopSimulator resets sim_ so a test can kill adapter-sim mid-run and watch how the service reacts. servicePid gives -1 when no service was started or stopService has reset it, which relies on a new Process::pid accessor. port exposes the chosen UDP port. environment moves from private to public so a test can start its own child with the same settings. A test should pin down that an explicit sourceDir wins over the variable, that an empty one with the variable unset throws, and that servicePid is -1 once stopService has run.